The resident image byte count overflows when an image is large: a TGA can declare up to 65,535 × 65,535 pixels, and its byte size overflows 32 bits once it reaches 2^29 pixels. The memory statistics and logs then report nonsense. Byte sizes of images, and the resident counters, should hold these sizes exactly.

Right now the private imageBytes() computes width * height * 4 in int32_t. From 2^29 pixels that product overflows, which is undefined behaviour, and the result feeds residentMemoryImageFileBytes. I want the multiplication done in int64_t by widening width before multiplying. Widening only the result would not work, because the product would already have overflowed. The counters themselves also become int64_t. A 64-bit function that added into a 32-bit counter would just move the truncation one step later. The log calls that format these counters with %d have to switch to %lld. So do the test locals that snapshot the counter, and probably any other reader of these counters, which still needs a look.

I also make imageBytes() public, so a test can set width and height on a 1 × 1 canvas and check the exact values at 2^27 pixels, at 2^29 pixels, and at 65,535 × 65,535. The test must put the canvas back to 1 × 1 before the destructor runs, or it gives back the wrong number of bytes.